An opened Quv document does not keep track of where it should be saved. Saving works the location out again from the path as it was typed. So if the name only matched an existing file in a different letter case, a save would write a second file instead of updating the one that was read. Nothing records the state of the file on disk at open time, so a later save cannot tell whether someone changed it in the meantime. Each opened document, whether a loose file or an entry inside an archive, should remember the exact disk file it came from and that file's stamp when it was opened.

Today `Open` converts the path with `ToDiskPath` and calls `ResolveArchivePath` itself. It then mounts either the archive, with the inner path as `OpenName`, or the single disk file, with its bare name. `SaveTargetOf` does the same resolution separately when saving, so opening and saving can disagree. Neither records the file that `MountDiskFile` actually found. I want `Open` to build the document's `SaveTarget` with `SaveTargetOf` and mount from it, so both sides share one resolution. That also lets me drop the `ArchivePathU` include here. `SaveTargetOf` now returns `InnerPath` in disk form, so the name handed to the manager needs `ToTreePath` to get back to tree form.

For a plain file, `MountDiskFile` may accept a file whose name differs from the given one only in letter case. I only look for the real name when `StampOf` fails on the path as given. In that case I look up `OpenName` in the mounted tree. If its reader is a `TSystemFileReader`, its `FileName()` is the file that will be read, and therefore the one to save to. If nothing matches, I keep the given path, so saving a missing file still creates it under the typed name. On a case-insensitive disk, `StampOf` already succeeds on the given path, so no lookup happens.

After that, `Stamp` is taken from the target's disk file: the archive itself, or the Quv file. It is empty when the file does not exist. A declined archive still counts as in-archive, its stamp is the archive file, and the inner path then fails to load as before. The shared-mount route returns before any of this, which matches the header note that both fields stay empty there.

Tests should cover several cases:
- opening by a wrong-case name on a case-sensitive disk records the real file name;
- an archive entry gives the archive as `DiskFile` and the tree-form `OpenName`;
- a missing file leaves `Stamp` empty.